Several hand-built demo scenes (metaballs, cubes, finale, fireworks) give heading and bank values with the opposite sign from LightWave's rotation convention. Spins, tumbles and the camera's roll therefore turn the wrong way compared with what each scene intends and with how a LightWave-authored scene would play back. Every heading and bank value in these scenes should follow the LightWave convention, so objects turn and the camera banks in the intended direction. Pitch, positions, scales and timing should stay exactly as they are.

In buildMetaballs, heading and bank appear in several places. Each blob's sampled rotation puts 0.3·t into the heading slot. The two rings have linear keys on channel 3 (heading) and channel 5 (bank) that reach ±π multiples at kDuration. The sparks have a heading ramp to 0.5π. The camera has a three-key bank wobble on channel 5. All of these were written with the opposite handedness to the one the LightWave channels use. Heading and bank are the two angles whose sense flips between conventions. Pitch, in channel 4 and in the still() tilt of 1.2 or -0.5 on the rings, keeps its sense, so I leave it alone.

The fix is to negate every heading and bank value at the point where the scene gives it. That means the heading component of rotation(), the end keys on channels 3 and 5, and each of the camera's bank keys. The other way would be to flip the sign inside the motion evaluator or inside LwsMotion::rotation. That would silently change any scene loaded from real LightWave files, which are presumably already correct. Keeping the evaluator faithful and fixing the hand-built data keeps one convention everywhere. The camera's starting rotation comes from aimAt. Here the eye is at x = 0 and looks at the origin, so its heading is zero and the sign question does not affect it. Whether aimAt itself agrees with the convention still needs a look before other cameras depend on it.

The same correction has to go into the sibling scene builders. In buildCubes, the group's heading ramp and each cube's random spin need flipping. There I negate spinH at the key rather than changing the rng expression, so the number and order of random draws stay the same and every cube keeps its other values. In buildFinale, the rose heading, the orbiters' sampled heading and the top camera's end heading need flipping. In buildFireworks, the stepped per-burst heading needs flipping. Any other builder that writes channels 3 or 5 should probably be checked too.

A test should evaluate a few of these channels at kDuration and at the halfway point. The ring heading should be -π for the first ring and 1.4π for the second, and the camera bank should be 0.15, -0.15 and 0.1 at its three keys. Pitch and scale channels should read back unchanged. For the cubes, a test should confirm that the random positions and scales stay identical, with only the heading end key changing sign.